The reactor's forwarding methods do not match the house layout. Some are written as single-line definitions that cram the signature, the call to `forward` and the lambda together. Their neighbours, such as `gripEdited`, `transformedBy` and `modelChanging`, put the body on its own line. Other sources in the project are being brought to one consistent style: wrapped parameter lists, short if/else bodies, include order and test initializers. This file should follow the same rules, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Today the reactor forwards each notification through a templated `forward(ent, call)` helper. The callable is a generic lambda that invokes the matching method on each target reactor. Ten of these forwarders are written as one-liners: `colourChanged`, `linetypeChanged`, `linetypeScaleChanged`, `layerChanged`, `erased`, `added`, `loaded`, `removed`, `modified` and `exploding`. The rest (`gripEdited`, `stretched`, `transformedBy`, `modelChanging`) already put the body on a separate line. The split probably just follows line length: the longer signatures overflowed and got wrapped, and the shorter ones stayed on one line. The file reads inconsistently as a result.

The need comes from the wider formatting pass. Elsewhere the same rules re-wrap long `intersectWith` and `getOsnapPoints` parameter lists to fill a wider column, pull short if/else bodies onto one line, sort includes alphabetically, and break long `CrossCase` initializers one field per line. For this file the relevant rule is that function definitions do not collapse onto a single line, even when they would fit. So each of the ten forwarders becomes a signature line with an opening brace, an indented `forward` call, and a closing brace. That matches the form the longer ones already use.

I considered adding only the missing line breaks by hand, or exempting this file from the rule. I want the formatter's output to be the source of truth instead. A file that drifts from it gets rewritten the next time anyone touches it, and that mixes noise into an unrelated change. Exempting the file would keep two styles alive in the project. The rule probably still needs a look to confirm it applies to out-of-class member definitions like these and not only to inline ones. Otherwise the formatter would fold them back.

Nothing semantic moves. Each body keeps the same argument to `forward`, the same capture-by-reference lambda and the same forwarded arguments: `erasing` for `erased`, and the const entity for `exploding`. The order of definitions stays the same. The existing multi-line definitions and `modelChanging`'s use of `entityOf(base)` are already in the target shape, so I leave them as they are. The one thing I have to watch for is a lambda or argument being retyped rather than merely re-wrapped.

For verification, running the formatter over the file again should produce no further changes, and a style check in the build should pin that down. The existing reactor tests should pass untouched. Ideally they confirm that each notification, such as `modified` or `erased` with both values of the flag, still reaches every reactor returned for the entity.